The message-hook state and the ProcessMessages/SetMessageHook logic are written out twice, once in the Windows backend and once in the windowless one. The two copies can drift apart. The hook handling should live in one shared place, and each backend should supply only its own message pumping.

Today each platform file keeps its own atomic MessageHook. Each also defines ProcessMessages and SetMessageHook with identical hook code. On Windows, ProcessMessages first drains the thread's queue with PeekMessageW, TranslateMessage and DispatchMessageW. The other backend has no windows and only runs the hook. The only real difference between the two is the system pump. So I am giving TApplication a private static DispatchPendingMessages and reducing each backend to that. Windows keeps the Peek loop there, and the other backend gets an empty body. The hook storage, ProcessMessages and SetMessageHook go into one platform-independent file, which probably doesn't exist yet and must be added to the build.

One detail needs a look: what the Windows loop does on WM_QUIT. If it returns early, the hook is skipped there today. The shared ProcessMessages should keep that order, with the hook called after dispatch. Tests should check that SetMessageHook returns the previous hook, that null removes it, and that ProcessMessages calls the hook once on both backends.